KML timestamps written from GPS points (TimeStamp, LookAt time spans, track records) are not always valid xsd:dateTime. Sub-second times lose their milliseconds, and zone offsets beyond what xsd:dateTime permits can come out. The KML writers need a valid xsd:dateTime that keeps the milliseconds.

Our formatter here is DateTimeZToIso8601, which writes the stamp with its own zone. The KML side goes through TimeText, which probably drops the milliseconds too. xsd:dateTime allows zones only up to 14 hours. I don't want to change DateTimeZToIso8601, since other callers probably depend on its exact form. So I'm adding a separate function in the same unit, declared in the header beside it.

It takes the value by copy. If abs(TimeZone) is more than 14*60 minutes, it subtracts TimeZone/1440 days from DateTime and sets the zone to 0, which gives the same instant in UTC. Exactly 14 hours stays as it is. Then it formats with the ISO function. If SplitDateTime gives a nonzero millisecond, it inserts a three-digit, zero-padded fraction at offset 19, right after the seconds. If the split fails or the text is shorter than 19, the text is left alone. Tests should cover: 5 ms giving ".005", no fraction when ms is zero, a zone of exactly 14 hours kept, and a 15-hour zone turned into the UTC instant. Callers in the streamer and the records code then switch to this function.